The styling helpers (hexStr, setBackgroundColor, setCornerRadius, setBorderWidth, setBorderColor, setTitleColor, cornerRadius) and the outlet factory are called by bare name from the global scope across the UI code. Short, generic names like these can collide with other symbols and do not show where they come from. Every caller should reach them under a clear grouping, with no change in how anything looks.

In this sheet styling file, hex() wraps hexStr and dereferences its result. stylePrimaryButton and styleSecondaryButton set background, corner radius, title colour, border width and border colour through the free helpers, then call sizeButton and addStates. Now that the layer helpers sit in a Styling namespace, these unqualified calls probably stop compiling. I qualify each one as Styling::. Adding a using-directive at the top of the file would be shorter, but it would bring the name clash back inside the file, and an explicit prefix keeps each call's source clear. sizeButton, addStates, css and kGrid belong to this file, so they keep their bare names.

The same rename reaches the other callers: the progress HUD, the zip and progress controllers, ChoiceView, FeedbackVC and DragView, including cornerRadius in DragView's paintEvent. makeOutlet becomes Outlet::make in the controllers. The change is purely mechanical, so the build is the main check. A rendering or snapshot test of the primary and secondary buttons should pin the colours, the 4.0 radius and the 1px DDDDDD border as unchanged.